The slanted gather turns its double-valued corner bounds into whole picture coordinates with a clamp lambda of its own. Other steps need the same treatment of corners that land far past the picture or are no number at all. The rule should live in one shared place so every step clamps the same way.

GatherSlanted projects the corners, keeps left, right, top and bottom as doubles and, when near, turns them into u0, u1, v0 and v1 through a local lambda named within. It clamps in double first, because a corner may lie far outside the picture and casting first could overflow. A value that is not finite becomes 0. After that, a non-finite left, right, top or bottom resets the span to the whole width or height. I am moving that lambda into the shared header as an inline ClampedCoordinate(double, int) with the same body, so other steps can call it too. That header then needs cmath for std::isfinite. I choose one header function over copying the lambda into each caller, so the NaN and infinity handling cannot drift apart.

The behaviour here must not change. The floor-minus-one and ceil-plus-two margins stay, and so do the later non-finite overrides. A test should pin down three cases: huge positive and negative values clamp to limit and 0, NaN gives 0, and a corner at infinity still gathers the full width.